PDFs produced through the cairo canvas cannot yet carry text that readers see but the page does not show. Examples are the words inside pictures (such as the state name drawn as art) and words stretched with tatweels. That text should be in the file for search, copy and extraction, as with a scanned page and its recognised text, but it must stay invisible on the page.

Right now finish() loads cairo's drawing with qpdf and only goes over the streams for placeholders. Every glyph cairo writes is painted. Cairo offers no text render mode, so drawing text that readers find but nobody sees has to be done after the fact. The canvas draws such text in one marker colour, "0.0625 0.125 0.1875 rg", and puts each page's hidden text in a group of its own, which cairo writes as a form XObject. So in finish() I walk all objects, pick the streams whose /Subtype is /Form, and read each one decoded with qpdf_dl_generalized. If it contains the marker colour, I prepend "3 Tr" so its text becomes invisible, then write it back Flate-compressed. qCompress puts a four-byte length before the zlib stream, so I strip it, since /FlateDecode expects plain zlib. Setting the decode parms to null drops any left over from cairo.

The approach depends on cairo writing the colour exactly as that string. The header notes this, and the values are chosen to print exactly, but a cairo upgrade could change how it writes them, so this is worth a look. A form that happens to use the same colour for visible drawing would turn invisible as well, which is one more reason the colour is kept odd. A test should write a page with hidden text and one without. The hidden text should extract but not render, and the other forms should be left as they were.